The renderer and the audio profile binding each carry their own copy of the code that unbinds a script object from a native that is about to be deleted. The two copies can drift apart. Both should use one shared unbind operation on the native-to-script-object map, with unchanged behaviour.

Today `BaseRenderer::deleteProgramLib` calls a file-local `unbindScriptObject`, and `unbindDeletedProfile` in the audio binding repeats the same body. Each one returns if the map is not valid, looks up the native, and returns if there is no entry. It then calls `clearPrivateData(true)` on the script object and `decRef`s it to drop the reference the map entry owned. The map class already owns `erase` and `clear`, so unbinding belongs there too, next to `s_objectMap`. Callers should not reach into the map's iterators. I add `unbind(void*)` on `NativePtrToSeObjectMap`, remove the renderer helper, and reduce `unbindDeletedProfile` to a one-line forward. Its callers stay the same. Other places that hand-roll this sequence probably exist and still need a look.

The early-outs have to stay: no map (for example after teardown), and a native that was never bound. Both must stay no-ops. The new check tests `s_objectMap` directly instead of `isValid()`, so I should confirm the two mean the same thing. Tests should check three things. Deleting the program lib or the default profile leaves its script object with no private data and no map entry for the old address. Later script calls fail cleanly. Deleting an unbound native, or deleting after the map is gone, does nothing.